The deck EQ knobs (low, mid, high on decks 0 and 1) do not yet work the way the crossfader and the monitor switch do. A turn of the knob, a learned MIDI message, a script's setDeckEqLow/Mid/High call, or the program's reset after a load and its remembered song EQ each take their own path. Nothing guarantees that every move reaches the mixer band, the knob and the scripts' getValue exactly once, or that it never bounces back to the side that made it. The EQ knobs should follow that same rule, and the shared control-sides test should prove it for a knob.

Today FDeck_EqLow, FDeck_EqMid and FDeck_EqHigh call deckEq with the band and value straight from the skin, so the knob itself is the only record of the value. moveMixerControlAsController only knows the crossfader, so a learned controller value on an EQ knob cannot be set from its own side. Opening a deck resets the three EQ knobs, and onLoaded restores a remembered song EQ, both through controls.setPos on the skin rather than through a control. So there is no single value that can tell the engine, the node and the scripts apart and avoid writing back to whichever side moved it.

I give each EQ band a control object over its action row's minimum and maximum. The engine watches it and calls deckEq on a value change, and the skin node is bound to it, just as crossfaderControl works. One reason to copy that pattern rather than patch each caller is that the control-sides test already exercises it. The knob's change slot sets the control from the Slider side when a node is passed and from the Action side otherwise. The program gets a bounded setter for the load reset and the remembered EQ. Gain and the cutoff filter stay on controls.setPos, so that loop has to be split. The wiring runs once per band and deck, indexed by band minus kBandLow, so any action that is not an EQ knob, or a deck other than the player decks, has to be turned away first through an isDeckEqKnob check.

In the test I add a third kind beside crossfader() and monitor(), the low band of deck 0. It learns control change 22 on the "deck_eq_low" knob and counts the control's changes. Its views are the knob's GetPos and the mixer band read back through deckEqPositionForGain(channelA.GetEq(1)). The file needs common/action_ids.h for ACT_deck_eq_low.

The moves should pin down each side's mapping. The knob at -60 reads -60. MIDI 127 reads 120 and a script call with 0 reads -120, so the controller scale lands on the row's ends. The program at 40 reads 40, and the knob back to 0 reads 0. The loop then checks that every other view sees each move once and the origin never gets an echo.